The viewer-command tests carry small bits of scaffolding that make them harder to read than they need to be. There is a one-line fixture helper that only wraps a menu lookup, and a separately named array that is used once as loop data. Simplify the tests so each reads directly and stays short, without changing what they check.

The ViewerCommands fixture has an `Item` helper that only forwards to `a.menu->find_item(path)`, and only the stereo-toggle test appears to call it. Readers have to jump to the fixture to see that it does nothing extra. Calling `a.menu->find_item` inline makes the test say exactly what it looks up. I should grep the rest of the file for other `Item(` callers before I drop the helper. In the same test, the `expected` array of mode names is declared only to be looped over once. A braced initializer list in the range-for does the same job, and the loop variable is still a `const char*`, so the `EXPECT_STREQ` and `std::string(mode) == "NoStereo"` comparisons are unaffected.

This is the same kind of cleanup I'm doing across the other test files: using the temp-folder helper, reading `PickedPoint` directly, and dropping unused includes. It changes no behaviour. The test should still find "&View/&Interlaced stereo", check that it is ticked after `SyncViewMenu`, and check that three clicks of `mnuViewStereo_Click` cycle NoStereo, StereoInterlaced, NoStereo, with `monoView` following along.